When an atomic write to the vault is cut short, for example by a crash or a killed process, the temporary file it was writing stays in the folder, and nothing ever cleans it up. Over time these leftovers pile up beside the real vault files. The vault file access layer should be able to remove the stale temporaries that belong to the files it manages. Tests need to be able to replace that removal, as they already can for the other operations.

VaultFileAccess today bundles five injectable operations: the coordinator, the bounded read, the atomic owner-only write, directory creation, and the directory identity lookup. Each one falls back to a system default when it is left empty. The system's atomic write goes through a temporary file, so an interrupted write leaves that temporary behind. None of these operations covers finding or deleting such files. I want the cleanup to be one more injectable operation in the same bundle. That way tests can substitute it like the others, and callers do not reach for the filesystem directly.

I'm giving it the signature `folder` plus a predicate on the target name. The caller decides which final files it owns, and the operation only removes temporaries whose target passes the predicate. Temporaries belonging to files the vault does not manage are left alone. When the write is not the system's own, the default removal should do nothing, because no other write leaves such files. Deleting by pattern in that case could hit unrelated files.

I'll add a trailing constructor parameter that defaults to empty, so existing call sites keep compiling. I also need to update the constructor's defaulting logic and the comments. Tests should check that only temporaries of accepted targets are removed, and that a custom write leaves the default removal as a no-op.